The tab control tests darken a palette and switch to the Windows style through private helpers of their own. The group box frame is about to get a kept-layer test that needs the same two changes of look. These should be shared test utilities, not copied a second time.

Right now the tab control test file has its own static `windows_style()`, which returns a `std::shared_ptr<QStyle>`, and two inline loops that copy the palette, darken each role with `darker(300)`, and set it back. A new GroupBox test that checks a kept frame layer against a fresh box needs both operations. So I am moving them into the shared testing namespace next to `click_tab`, declared in its header with `QPalette`, `QStyle` and `<initializer_list>` included. `darken_palette` takes the widget and an initializer list of roles, because the two call sites in the tab tests darken different role sets. I am also making `windows_style` return a raw `QStyle*` from a function-local static `unique_ptr`. Nobody needed shared ownership, every caller only passed `.get()` to `setStyle`, and the style must outlive all widgets anyway.

The tab-test call sites then drop the `.get()` and use the helper. Behaviour must stay identical, so the existing tab tests should still pass unchanged. The new group box test should show that each change other than "nothing" actually alters the painting. Otherwise a helper that did nothing would go unnoticed.